The sample game's later content is broken or missing. On the blocks stage, the moving platforms, the closing pair and the crusher are drawn as creatures rather than blocks and turn round when they reverse. The closing pair never meet, and they drift out of step. The turret turns about. The cave's clear starts a new round and never opens the castle. The castle entry plays the second forest stage. Only one challenge stage ships.

The sample should play through as a coherent story: cave, then castle, then back to the title. It should also offer a few real challenge stages, and its block characters should look and behave like blocks.

Today `Chara` never sets `bFixedFacing`, so every character keeps whatever the record starts with. `BlockChara` builds platforms from graphic 4 (graphic 3 for the closers), apparently on the character sheet, so they look like creatures. I want turning to be the explicit rule: `Chara` sets `bFixedFacing = 0`, and the few things that must not turn opt out. `BlockChara` sets it to 1 for every platform-like character. The turret sets it to 1, because it should stand facing the hero whichever way its shots go. The signpost in the talk stage and the present stage's hero also set the flag explicitly, so no character depends on the default. Making fixed facing the default and opting creatures in would touch far more places.

For the looks, I point these characters at the block sheet (graphic source 0) instead of drawing new character art. Wood (4) suits the platforms, stone (8) the closing pair, and the riveted plate (9) the crusher. Their 32-dot box is their whole figure, so a block tile fits exactly. A small lambda in `MakeBlocksStage` keeps the palette lines readable. The block walker on the ledge is a creature and keeps its character graphic.

The closing pair stand six blocks apart, so their left edges are 192 dots apart. To end side to side, each must travel 80 dots toward the other. The current `ShuttleFlows(±48, 10)` stops far short, so the reach becomes 80 each way. They also fall out of step: each starts moving only when it enters the view, and one enters later than the other. Setting their activity area to everywhere (`kActiveEverywhere`, 3) keeps them in phase. I considered placing them closer together or staggering their flows, but that would fix only one scroll path, while a shared activity area fixes every path.

On the world map, the cave's entry sets switch 2 on clear, but the castle requires switch 5, so the castle never opens. The cave also has `nAfterClear = 1`, which starts a new round. The cave will now set `kCastleSwitch` from the shared header, and the castle will require that same constant, so the two cannot drift apart. Dropping the cave's `nAfterClear` sends its clear back to the map. The castle keeps `nAfterClear = 2`, returning to the title as the last stage, and now points at `castle.stg4` instead of `forest-2.stg4`. The map test that starts on the map must set `gen::kCastleSwitch` rather than index 2.

For writing stages, the cave is wrapped with a goal at `kCaveGoalColumn` and with `MakeStoryCave`, and `MakeCastleStage` is written as its own file. The single `c01-1` built from `MakeStage` gives way to a loop over `MakeChallengeStage(n)` for n from 1 to `kChallengeStageCount`. The system record's `nChallengeStages` must match that count. One edge case is the file names: the loop builds them as `"c0" + n`, which holds only through nine stages. Those stage builders in other files need `WalledSampleStage` to accept pits. They also need the new `PlaceSampleBlock` and `WithSampleGoal` wrappers, so these get exported here, with the pits parameter defaulting to empty so existing callers are unaffected.

Tests should pin down several things. Each of c01-1 through c03-1 must exist and carry the expectations listed in the stage table. The cave's entry switch must equal the castle's required switch, and the castle's stage file must resolve. The blocks stage's platform and closer entries should have graphic source 0, fixed facing, and, for the closers, the everywhere activity area with a reach of 80. It is also worth checking that the turret keeps a fixed facing while ordinary creatures still turn.